The general table import keeps its own copy of the run skeleton that every refresh needs. That copy covers the result file and what it reports, committing or rolling back each row, refusing a row and asking whether to go on, the stop request, closing the DBF and result files on every exit, the log lines and the run-history row. Each refresh keeping its own copy lets them drift apart in small ways. The general import should behave exactly like the other refreshes, from one shared definition of that behaviour, with no visible change to its counters, messages, result file or history.

Right now GeneralImport does every part of the run itself. It keeps a Counters struct, and at each increment but the read counter's it writes counterText into the matching page box. It holds the result file in an optional TextFile. It sets a reported_ flag and a char errorFlag_ ('N', or 'D' after a failure). An EndGuard calls closeAndIdle from its destructor, which closes taDBF through taDBF4 and the result file, swallows any exception, and re-enables the start button. execute() catches DatabaseError, rolls back and calls refuseRow. refuseRow bumps the error counter and s_.rowsRefused, sets the flag, writes the NAPAKA line and asks vprasaj unless pAutomatika is set. finish() reports unmappable characters, offers the result for review, builds meDyn, calls DajVLog, and calls shranivOLMAZUT only when cbSamoPregled is off.

None of this is specific to the general import. It is the shared shape of a refresh. The fix is to let the shared transfer run own it and have GeneralImport keep only its table logic. I will hold a transfer::TransferRun member and construct it with a lambda that returns the page to idle. That replaces EndGuard, because the run's destructor now does the closing. The DBF tables get registered with closesAtEnd in the constructor. The counters become transfer::Counter members bound to edOsSplNovih, edOsSplInsert, edOsSplPopr, edOsSplUpdate and edOsSplError, so that add() updates the box. The read counter stays unbound, because its box is only refreshed every kShowEvery rows and at the end, just as before.

I am not wrapping the old helpers in a thin adapter. That would leave two definitions of "refuse a row" and "close the run", which is the drift I want to get rid of. Member order matters: run_ has to be declared after page_, because its idle lambda captures the page by reference.

A few details need care. execute() must still skip the large-text write when there is no locator or the memo is empty. It must also call counted() only when executeAndCommit returns no error, so a refused row never counts as inserted or updated. refuse() takes the error counter and the two texts, and it has to keep the increment of rowsRefused, the 'D' mark and the unattended shortcut. finish() now gets the path from run_.closeFiles(), and the unmappable warning moves in there as well. One difference needs a look. offerResult says its final message is never shown in an unattended run, but the old code called infoMessage even when pAutomatika was set. I need to confirm whether infoMessage already stayed quiet in that case. Also, writeHistory(s_.tabela) must produce the same row as shranivOLMAZUT did with the error flag and uraKonec, and it must still be skipped for a check-only run.

The public counterText has callers outside the class, so I am keeping it and having it forward to transfer::counterText. The click handler's disable/enable of the triggers is the same kind of shared concern. It probably moves to a guard that re-enables the triggers if the import throws, so both halves of the run skeleton leave this area together.

Tests should pin down several behaviours. An early return, such as openMasters failing, leaves the page idle with the files closed. An exception in the middle of a run closes the DBF tables and the result file. A database error rolls the row back, writes the NAPAKA line, increments the error box and sets the history mark to 'D', and it does not touch the insert or update boxes. An unattended run never asks a question. Answering "No" stops the loop. A check-only run writes no history row, while the log line still carries the INS, UPD and ERR boxes.